When a pass already runs on tier 0 native code and its tier 1 compile then fails, the log says the pass runs on the interpreter, which is false: it stays on tier 0. When both tiers fail, the same fallback is reported twice. The fallback line should appear only when a pass truly ends up with no native code, and exactly once. The compile-failure test hook also needs to accept a level (-1 meaning every level) so tests can break tier 1 alone and check this.

Today native_take walks levels 1 then 0. For each level that is ready and not yet taken, it marks it taken, and if that level has no code it calls log_fallback with job.why[level] right away. So a tier 1 failure arriving after tier 0 was handed over still prints the interpreter line, and a job where both levels fail prints two lines. The cause is that the log fires per failed level, not once per pass that has no code at all.

I will keep the latest failure reason in the job instead of logging it, and add a flag that records whether code from any level was handed to the pass. I read job.done before the loop, because once it is true every level is ready, so that single call sees the final state. Only when the job is done, nothing was handed, and a reason is stored do I log it, then clear it so it is never said again. Deferring the log until done matters: logging at the first failure would be wrong if the other level later succeeds. Taking tier 1 still marks tier 0 taken, so the pass never drops back.

The hook becomes a bit per level. set_native_compile_failure takes a level defaulting to -1, which sets both bits, and native_compile checks the bit for its own level. The declaration's comment should say a failing tier 1 leaves the pass on tier 0. A test should run a large model with only level 1 broken and expect the loop's values, no interpreter line, and tier 0's code kept alive. With both levels broken it should expect exactly one line and no live passes.